Uninstalling an application with a long name fails under Wine. The full Uninstall key path goes past MAX_PATH characters, which Wine's ANSI registry calls do not accept. The uninstaller cannot open its own key to confirm that the key names this program, and it cannot delete the key afterwards. The entry is left behind in the list of installed programs. Removal should find and delete the key whatever the name's length.

In this file, KeyNamesProgram opens the whole Uninstall key path with RegOpenKeyExA on HKEY_LOCAL_MACHINE. If the open fails it treats the key as absent and returns true. RemoveEverything passes the whole path straight to RegDeleteKeyA. With a long application name both calls exceed what Wine's ANSI registry functions take. The check then wrongly reports a missing key, and the delete quietly does nothing. The installer side registers the key through OpenParentKey, which opens the parent path and returns the last component so the child can be created relative to it. I'll use that same helper here instead of splitting paths by hand a second time, so every side counts the parent path the same way.

For the check I open the parent with KEY_READ and create=false. If that succeeds I open the child name with KEY_QUERY_VALUE, and I close the parent before going on. A failure to open either one still counts as "not there" and returns true, as before. For the delete I open with KEY_ALL_ACCESS, call RegDeleteKeyA on the name, and close the parent each time through the loop. If CopyCounted fails I skip that key. OpenParentKey also returns nullptr when the path has no backslash or the parent is too long for its buffer. It sets the parent to nullptr on every failure, so closing is safe to skip. A test should install under a name long enough to pass MAX_PATH, then check that uninstalling verifies the key and removes it.